A formation script's run is timed, and a single run can be slow by chance: the machine is busy, the caches are cold, there are page faults. Today a script is stopped after three slow runs in a row. A script that is cheap on average can still hit that during a busy spell, while an expensive one can get away with it as long as its slow runs don't line up. What is wanted is to judge a script by what its recent runs cost on average, and to stop it for time-bound stops only when they repeat. A legitimate script shouldn't be killed by machine noise, and a costly one shouldn't escape.

At the moment the cache entry keeps `slow_runs`, which counts slow runs in a row. The budget layer sets `a.slow` when a call passed `slow_limit` or was stopped by its time bound. `ScriptCache::run` bumps the count or resets it, and at `kSlowRuns` (3) it fails the entry. A completed run then gets the `slowRuns(3)` message. The count resets whenever the file's stamp changes in `compile`. The trouble is that one threshold per run, three times in a row, can't tell a busy spell from a script that really costs too much. Runs of a script building many small tables mostly sit far under the mark, yet a few in a row can pass it.

I'll keep a running mean of processor time instead, `mean_time`, weighted so that about the last eight runs count (`kRecentWeight` = 1/8). The budget layer no longer decides "slow". It reports `a.spent`, and the cache compares the mean against `script_budget::slow_microseconds`. I prefer an exponential mean to a window of the last N runs because it needs only one double per entry and no ring buffer. It also smooths spikes, which is exactly what the measurements call for. The hard time bound still matters. A run stopped by it did not complete, so I track `time_stopped`, and a second time stop in a row fails the entry. A single stop only errors that run, unless it lifts the mean past the mark. Since the mean now absorbs single spikes, `script_budget::microseconds` goes up to 8000.

Ordering matters here. A budget stop for another reason (instructions, memory) still fails the entry at once, and I check it first so it keeps its own message. For a time failure triggered by a repeat or by the mean, I keep the run's message if it was time-stopped and otherwise put in `tooSlow()`. The mean starts at 0, so a fresh entry ramps up and a genuinely slow script needs a few runs before it crosses the mark. That is acceptable, and the hard bound caps each run meanwhile. The stopped run's `spent` also feeds the mean. A file change in `compile` resets both `mean_time` and `time_stopped`, and the failure message helper and `lua_account_t` lose `slow`/`slow_limit`.

Tests should pin down several things. The runaway time cases should compile twice, not three times. A script stopped by time for some balls only should be tried again. Two time stops in a row should stop it until its file changes. A script whose runs complete but average above the mark should eventually be stopped with the "a run" message, its earlier runs completing.